Some Japanese text comes back altered after it passes through the mail library's string conversion. A character whose second byte is 0x7C (ポ, 弓, 鋼, 酢, －, …) is sometimes rebuilt wrongly: 弓 turns into two other characters and － into ―. A full-width character followed by 'g' or 'h' can change too, so ａg becomes ａf. A double-byte character followed by a bar, either ASCII or full-width, can also change, so ａ| becomes ａ\. The conversion should leave all of these intact, because users see the corrupted text in their mail.

Today `ChangeInPieces` walks the CP932 text and cuts it into pieces of at most `kQuoteSafePieceBytes`. It never splits a double-byte character and copies each NUL straight to the output, because the library reads zero-terminated text. Each piece goes through `AppendChanged` to `strChange`. The library itself still sees ordinary runs of text. It works on bytes rather than characters, so it misreads certain byte sequences inside a piece. A trail byte of 0x7C looks like a bar, and it is rebuilt correctly only for some lead bytes. A trail byte of 0x81 followed by 'g' or 'h' looks like a full-width double quote. A double-byte character directly before '|' or the full-width bar (0x81 0x62) sets off the library's repair table.

I could try to undo the damage after the call. That would mean knowing every way the library rewrites these sequences, and the damage cannot always be told apart from a real change. It is simpler to keep the library from ever seeing the pairs. A character with trail 0x7C is no delimiter, so it can skip the library the way NUL already does: I flush the pending piece, copy the two bytes as they are, and start the next piece after them. For the other two cases it is enough to end the piece between the two characters. Then neither piece holds the misleading pair.

To do this I restructure the loop around a running `start` and a `flush` helper. I track `prevTrail`, the trail byte of the previous character when that character was double-byte, or -1 when it was not. A cut happens when `prevTrail` is set and the current byte is a bar, or when `prevTrail` is 0x81 and the current byte is 'g' or 'h'. The size limit check stays as before. A pass-through character resets `prevTrail`, which is fine because the next character begins a fresh piece anyway. A lead byte at the end of the text, or one followed by NUL, is still treated as a single byte. Nothing outside this function should need to change.

Tests should round-trip ポ, 弓, 鋼, 酢 and － both alone and mixed with other text. They should also cover ａg, ａh, ａ| and ａ｜, and a 0x7C-trail character followed by a bar. Other cases to pin: NUL still passing through, a dangling lead byte at the end, and long text that still splits only on whole characters within the piece limit.